The UI tests for reading, user lists, live and messages all include one catch-all reading test-support header. On top of that, each test class keeps its own copy of a "wait until the list is idle" helper, and each repeats the same window setup and teardown ritual: build a navigation stack, show the window, delete it, check that requests were answered, flush deferred deletes. The copies have started to drift. Some wait for pictures and some do not, and they use different names. The comment-list test should depend only on the support pieces it uses, and it should wait and tear down the same way as its sibling tests.

Today the comment-list test includes "readingtestsupport.h" and defines a private static waitIdle(page). That helper runs QTRY_VERIFY_WITH_TIMEOUT over listAtRest(tableView) and picturesLoaded(tableView) with a 10000 ms budget. init() builds a qh::NavigationStack on a blank qh::Page, sets it as root and calls makeKeyAndVisible(). cleanup() deletes the window, nulls it, checks qh::test::requestsAnswered() and then sends posted DeferredDelete events. The user-lists, live and messages tests carry near-identical copies. The live copy checks only listAtRest. The messages copy is called waitShown. So "the list is settled" means slightly different things from one file to the next.

The cause is that the shared support grew as one reading-specific header, so every test copied the bits around it. I want to split it into small support headers by concern: lists, login, the page window, reply waits, plus caches, pictures and web for the other files. Each test then includes only what it uses. For this file that means listwaits, login, pagewindow and replywaits alongside the existing devserverfixture, testsupport and wheelinput.

I don't want to keep waitIdle as a local wrapper over a shared predicate, because that keeps the macro-inside-a-helper shape. QTRY_VERIFY inside a static helper returns from the helper and not the test, and the caller carries on. A function that returns bool and is wrapped in QVERIFY at the call site, listSettled(tableView), reports the failure at the line that cares. The same reasoning applies to teardown: closeWindow(m_window) returns whether everything ended cleanly, so cleanup still fails visibly. showStack(m_window) replaces the three setup lines and hands back the stack for m_stack.

There are two edge cases. First, listSettled has to keep covering both conditions the old waitIdle checked, at rest and pictures loaded. Otherwise saveScreen calls such as "comment_list_empty" and the outside-text captures could grab half-painted rows. That needs a check in the new listwaits header. The live test also uses listSettled where its copy checked only at-rest, then waits separately with picturesShown(m_window), so whether listSettled already includes pictures is exactly what to confirm. Second, closeWindow must keep the old order: delete the window so the pages' requests end, verify they were answered, then flush deferred deletes. Only after that may logout and the profile reset happen; cleanup already keeps those after it.

requestsAnswered() is being renamed to repliesHandled() in the reply-waits header, so the three mid-test call sites in readsPagesInOrder, emptyViewComesAndGoes and likeOnceThenNotAgain follow the rename. Every waitIdle(page) call becomes QVERIFY(qh::test::listSettled(page->tableView())). I also drop a stray blank line after failedLikeIsUndone. The sibling test files need the same treatment, with storedList in user lists going through a cachedData helper. Nothing else in this file should depend on the old header, but whatever else still includes readingtestsupport.h needs a look before that header can go.

For verification, the existing tests are the check. readsPagesInOrder still compares 10 rows after settling and after a refresh. The empty-view test still flips visibility. Like and failed-like still count praise requests. Screenshots should come out complete. If listSettled turned out looser than waitIdle, the screenshot tests are where it would show. A failing settle should now be reported at the call line in the test body.